The linked-paths test builds preview URLs by hand, gluing "/preview/" onto a path. If the preview route's address changes, the test will hit the wrong URL. The preview checks for linked files and folders should go through the app fixture's helper for building preview URLs, so they follow the route.

In the test InsideLinksWorkAndOutsideOnesAreRefusedOnEveryRoute, two requests build the preview address by string concatenation. One is "/preview/" + c.path for the linked file or folder, and the other is "/preview/" + c.name for a linked folder's index. Every other check in the test hits a fixed API path with an encoded query, but these two put the literal route prefix in the test. That is why they break as soon as the preview route moves, for example behind a per-workspace or tokenised prefix. I will call app.preview(c.path) and app.preview(c.name) instead, so the fixture owns how a preview URL is formed.

The fixture needs that preview helper. Other tests that still write "/preview/" by hand probably need the same swap, and I still need to check for them. The assertions stay as they are. The folder index must return 200 with "index " + c.name + "\n" when c.inside, and 404 otherwise. That keeps pinning down that outside links are refused through the real preview route.